The phone-code demo renderer and the screenshot renderer each open the offscreen bank selector with their own copy of the setup: create it for the link, report a refused link, size the window. These copies can drift apart. Both should share one setup so their captures stay consistent.

Right now renderPhoneCode asks VelaWidgetSDK::shared().bankListViewController for a selector inside a try block. On std::system_error it prints "vela-demo: " plus the error code's message to stderr and returns 2. It then gets the QQuickWindow and resizes it to 390×720. renderScreenshots holds the same block line for line. I'll move that block into one function in the screenshots code, declare it in Screenshots.h and include that header here. The function builds the selector, sizes the window and returns it without showing it, or returns nullptr after printing the reason.

Each caller keeps its own exit code of 2 and its own show() call. This matters for renderPhoneCode, which sets the light color scheme before showing. I keep the size inside the helper and out of the callers, because the whole point is that both renders come out the same size. A test should check that a refused link still returns 2 with the message on stderr. It should also check that both paths render at 390×720.